kv-info's information window needs checks against exiftool in three areas. Aperture Value and Max Aperture Value are shown as the raw stored APEX number, so an aperture exiftool reads as F5.6 shows as F5.0. They should appear as f-numbers. UserComment and the Windows title, comment, author, keywords and subject texts should show exactly what exiftool reads back, in both byte orders, keeping non-ASCII letters and leading or trailing blanks. The computed 35 mm focal length should agree with exiftool, including for a resized Canon picture. Each of these needs tests so they stay right.

The corpus test runs exiftool once over every picture in tab-separated mode with -n. It reads the IFD0 Make and Model and the ExifIFD FNumber, then checks that kv-info's EXIF page matches. Nothing checks the focal length in 35 mm film, even though kv-info computes it when a file does not store one. I can widen the same exiftool call with FocalLength35efl, ScaleFactor35efl and ExifIFD:FocalLengthIn35mmFormat, and expect six fields instead of three. A row is compared only when exiftool found a scale factor, the file has no stored 35 mm value, and kv-info shows the line. A stored value is just echoed, so it proves nothing about the computation. With -n the numbers are plain, so a tolerance of 0.006 against our two decimals is fair. I also count the comparisons and require at least one. If Canon_40D.jpg is in the corpus, it must be among them, because it is the resized Canon picture this work is about.

Exiftool's corpus reading cannot isolate the cases that matter, so I'll also build small JPEGs from the EXIF fixture helpers. The TiffBlock, JpegWithExif, Rationals, U16 and U32 helpers should provide width, height, Make, focal length, focal-plane X/Y resolution and unit. The cases are these. A resized Canon whose focal-plane resolution encodes the sensor's pixel count over its size should give 218.54 mm. The same values under a Nikon make should give nothing, since only that maker stores it that way. A full-size Canon should give 218.54 mm. A resized Canon with ordinary resolutions should give nothing. Centimetre units on a Nikon should give 29.05 mm. The make field is written as five characters plus a NUL with count 6, which fits both "Canon" and "Nikon".

One case needs care: a Canon resized to exactly half. Exiftool trusts the picture's size first as long as the resulting length looks plausible. Here that gives twice the true value. I still assert our line but skip the exiftool comparison for that case, and comment why. For the others, exiftool prints FocalLength35efl as text with a "35 mm equivalent: " part, or nothing. So I parse what follows that key, require exiftool and us to agree on whether a value exists, and compare within 0.055, because we print two decimals and exiftool prints one.

For texts and apertures, an 8×8 base JPEG from Pillow gives exiftool a clean file to write into. It writes with -ExifByteOrder set to II or MM. The values cover a plain UserComment, XP tags with accents, a check mark and Japanese, "Cömment  " with trailing blanks, a big-endian UserComment, and a UserComment with blanks on both ends. The expected text must come from exiftool with -b and without trimming the line end. Otherwise the trailing blanks, which are exactly what we must preserve, would be lost. Apertures are read in the printed form and prefixed with "F", and the values 2.8, 3.5, 5.6 and 1.4 round-trip through APEX. I assert the expected value is never empty or a bare "F", so a failed exiftool read cannot pass silently. A map turns exiftool's names into the window's labels.

The small helpers stay at file scope. ExiftoolValue runs exiftool with -s3 and an optional -b. EquivalentOf extracts the equivalent figure. FocalLengthTolerance names the 0.055. The test needs ExifFixtures.h and the use of std::map and std::none_of. I should check that <map> and <algorithm> are reachable through the existing includes, and add them if not.

The formatter's own expectations probably change along with this. The APEX aperture case moves from F5.0 to F5.6, and a Max Aperture Value case is added. These tests pin behaviour against exiftool so that a later drift shows up there.